A report layout file can carry absurd geometry: huge positions or sizes, or margins that make no sense. Today such values flow straight into pixel conversions and zoom arithmetic, where they can overflow an int or become undefined. Hostile layouts should instead open with their geometry held to a sane extent.

Right now RoundPx does a plain static_cast<int> of std::nearbyint. A NaN, or a value beyond int's range, makes that conversion undefined. The panel and printable SetBounds methods pass the bounds to the inherited control first and only then derive size_ by dividing by the zoom, so nothing stops a layout from planting enormous coordinates. Sums of band heights, or a zoom applied to them, can then run past the limits of a pixel coordinate. I'll make RoundPx saturate at a billion and return 0 for NaN. I'll also fix one extent for the report's geometry at zoom 100, with a millimetre twin for the page margins and lengths. A ClampGeometry helper will clamp positions into ±extent and sizes into 0..extent, and report whether anything changed.

In SetBounds, the zoom-independent rectangle has to be computed and clamped before the inherited call. If clamping happened, ApplyZoom places the clamped rectangle instead. The published properties also get float ranges, and SetBandHeight caps at the extent with max applied first so a NaN becomes 1. A test should load a saved shape whose width has been edited. A non-numeric width should be refused like any unreadable file, and an absurd width should open clamped and be visible in the designer.